When the form collects an address from a page, it assumes the ZIP box always sits five places after the settlement box. That holds for the beneficiary page but not for the lease and sublease pages. There the tenant's ZIP is first read from an unrelated box and then overwritten by a second assignment afterwards. This works only as long as nobody drops or reorders that fix-up. I want each page to say where its own ZIP box is, so the tenant's ZIP comes straight from the right box. The beneficiary address should stay exactly as it is.

The anonymous-namespace helper `personShown` builds a `PersonValues` address from two name patterns: one for line edits and one for `jTComboD` lists. Country, region and district come from `firstList` onward, and settlement, street, building, block and unit come from `firstBox` through `firstBox + 4`. The ZIP is hard-wired as `box(firstBox + 5)`. For the beneficiary, called with 2 and 0, that resolves to `txtBenef(7)`, which is right. For the tenant, called with 4 and 1, it resolves to box 9. `tenancyValues` then overwrites `values.tenant.address.zip` with `box(0)`.

The root cause is a layout assumption baked into the helper. The tenant pages put their ZIP at index 0, not after the street fields. The current code also still looks up box 9 on those pages. I'd want to check what box 9 actually is there. It is probably some other field, and the helper dereferences the `findChild` result without a check.

I considered several ways to fix it. I could keep the fix-up, or add a flag for "ZIP first" pages, or shuffle the offset arithmetic. The plainest option is an explicit `zip` index parameter next to `firstBox` and `firstList`. Every caller then states its ZIP box directly: 7 for the beneficiary and 0 for the tenant. The helper stops guessing and the trailing reassignment in `tenancyValues` goes away. The other address fields keep their current offsets, and so do name, code and passport. I'll also precede the helper's one-line signature with a short comment describing which lists and boxes make up an address.

Both callers have to be updated together, because the new parameter has no default. Alongside this, the identification-code boxes move from a bare `setMaxLength` loop into `In4PartGuard::guard` with `kCodeLength`. That is separate from the address work.

A test should fill the lease page and the sublease page and check that the tenant ZIP equals box 0 on each. It should fill the beneficiary page and check that the ZIP comes from `txtBenef(7)`. In every case, settlement through unit and the three list-derived fields should stay unchanged.